Forming the normal equations for double-difference groups is a hot spot. Every station group builds the weighted design product, and in that work each matrix element is read through the bounds-checked accessor inside the innermost loops. Inverting the group cofactor matrix also copies it, even though the callers never use that matrix again. I want this path faster with identical numerical results. If a caller passes matrices smaller than the stated row and column counts, it should fail with a clear error instead of reading out of range silently.

SetNormalSytem currently computes P·Bc into a flat n×m buffer, then accumulates Bc^T(P Bc) into N and (P Bc)^T f into t. It reads only the upper triangle of P, taking P(i,j) for i ≤ j and P(j,i) otherwise. Every access goes through operator() on the matrix and vector objects, inside triple loops. That adds per-element overhead that is probably index checking. The algorithm itself is fine. The cost is in the access.

My fix is to check the shapes once up front and then run the loops on raw row pointers. I require P to be at least n×n, Bc at least n×m, and f to have length at least n. If any of these fails I call ProgramError with a message saying the matrices are smaller than the rows and columns given. After that I take P.Data(), Bc.Data() and f.Data(). I index rows with the actual column counts, P.NCol() and Bc.NCol(), rather than n or m, because the callers resize Pc to mc×mc while Bc and fc may be allocated larger. This assumes Data() is row-major and contiguous with stride NCol(), which still needs a look in the matrix class. I hoist the PB row pointer and the Bc row pointer for the inner a-loop. I keep the zero-skip on p and the summation order, so results should match bit for bit. N and t keep their accessors, because they are touched only O(m²) times.

Separately, AddGroup, ProcFixed and ProcKinematic each build Sc and invert it into Pc with inv, which copies its input. None of these callers reads Sc after inversion. Switching them to invDestroy saves a copy. I need to confirm that invDestroy has the same signature and leaves Pc identical, and that Sc is rebuilt by SetDDiffS before each use. From the call sites it appears to be.

For the edge cases, the early return for n ≤ 0 or m == 0 stays ahead of the shape check, so empty groups still pass through quietly. Casting to size_t before multiplying keeps the offsets from overflowing int32. A test should run SetNormalSytem with Bc and fc larger than mc, so the stride differs from m, and compare N and t against a naive reference. It should also use a P whose lower triangle is garbage, to confirm only the upper triangle is read. It should check that undersized inputs raise the error. Finally, it should compare the inverse from invDestroy against the one from inv for a sample Sc.